Frame downloads and cancels leave the camera out of step with the control unit. A download is sized by the binning last sent, not the binning the exposure ran with. The camera also starts out believing a binning and an exposure time were already sent when none were. A cancelled exposure or download leaves the unit in an unknown state, so the next frame can fail. A TX-11 head on a TU-22 unit sends longer rows than the frame holds. When a download fails partway, the caller loses the sample extremes it already received.

Frames should come out right after any sequence of settings and cancels.

Today `Camera` keeps `binning_sent_ = 2` and `seconds_sent_ = 0` as plain ints. Before anything has reached the unit, the camera therefore believes a 2 × 2 binning and a zero exposure are already in force, and it may skip sending them. `download` sizes the frame from the head, the unit and the binning last sent. If a caller changes binning between starting an exposure and reading it, for example a driver queuing the next settings, the sizes disagree and the read overruns or comes up short. A cancel also stops the exchange wherever it happens to be. The camera has no step that resets the unit and brings it back in step, beyond remembering the cooling set point. Nothing then ensures the next frame starts from a clean exchange.

I make the two sent values `std::optional<int>`, so "never sent" is a real state and the first frame always sends both. I record the frame shape when the exposure starts and have `download` use that shape. For a caller that sized the frame itself, such as the INDI driver, I add a `download` overload taking width and height. It refuses any size outside the buffer rather than trusting it.

I considered recomputing the shape at download time from the current settings, but that is exactly the bug. The shape belongs to the exposure.

A TX-11 on a TU-22 streams each row twice as long. The download drops the second half, so the buffer holds the head's real frame. The case table in the test pins this with the block counts the unit receives.

The shape rules become free functions so the service and its tests agree on them. `sensor_size_command` returns "I 768 512" for head model 4 and "I 1536 1024" for 16 and for any other value. `frame_shape` halves each side for any binning other than 1. `exposure_reply_limit_us` covers an exposure of up to a day plus a margin for readout and clock differences.

Inside `Camera`, exchanges go through one helper that marks the unit silent on failure. `recover()` runs after a cancel. It sends a reset pulse of `kResetPulseCounts` busy counts, then the greeting, the head size, cooling, time and binning. It returns Cancelled, or whatever failed while bringing the unit back. The port layer's wait now distinguishes a cancel from a timeout, so a cancel is seen between poll batches and not only after a full timeout. The link code and the INDI driver change alongside this.

`FrameResult` gains a `streamed` flag. Once samples have begun arriving, `info.max` and `info.min` hold the extremes of what was stored, even if the download then fails. That lets a caller report a partial frame honestly.

Tests should check that a whole light frame crosses the port byte for byte for TX-11 on TU-11 and on TU-22, and that the buffer holds the unit's frame at the binned size. They should check that a cancel during exposure or download leaves the unit ready for a clean next frame. They should check that a silent unit yields NoReply rather than a hang, using a manual clock that advances on each reading. Finally, a size larger than the buffer should be refused.